The game manager holds its fonts, shared sprites, profile and screen widgets through raw pointers that it creates with new and frees by hand. Some of this is deleted explicitly, such as the rebuilt options panel, and some is simply left alive for the whole process. This makes ownership hard to follow. It also leaks memory whenever a test creates and destroys its own manager. The manager should own each of these objects outright so they are freed automatically. Code that only borrows them, like the field board, must keep compiling and keep behaving exactly as before.

The field board is only a borrower. Its default constructor gets the manager's m_profile and m_dark_mask, and passes the profile to fTileSetOf before forwarding everything to the constructor that takes raw pointers. fDraw and fDrawPanel pick m_font_stroke when the manager has one and otherwise fall back to m_field->m_font.get(). fDraw also passes m_icon_money. All of this treats the manager's members as plain pointers. Once the manager holds them as unique_ptr, these expressions no longer produce raw pointers, so this file stops compiling.

The board should keep taking raw, non-owning pointers. It never owns a profile, mask, font or icon, and the manager outlives it. So at each point where it passes a manager member on, I call .get(). I rule out passing references to the unique_ptrs or sharing ownership. That would tie the board to the manager's storage choice and hide the fact that the board only borrows. The `manager && manager->m_font_stroke` test still works, because a unique_ptr converts to bool the same way a pointer does. The ternaries also keep their null fallbacks for when fManager() returns null. While I'm here I also drop the redundant int32_t cast in fStep, which is probably a leftover that does nothing now, and I rewrap the longer lines.

Everything else follows from the manager's members becoming owning pointers: the header, the reset routine, and builders like fBuildOptionsPanel that used to delete old parts. A test should build a board both with and without a manager and check that both paths behave the same. It should also check that the stroke font is chosen when present and the field's own font otherwise, and that destroying a test manager frees what it holds.